Today, when a pupil finishes, the only way to let the next pupil sign in is to exit and restart the program. A pupil also has no way to look back over their own games. The board and the summary windows should both offer a Player menu with "My Progress" and "Switch Player". Switch Player goes back to the sign-in window without restarting.

Right now the summary window's menu bar has two entries, Help then Exit. The board's bar has Level, Options, Settings, Help and Exit. The menu tests pin those exact lists and their Alt letters. Neither window can reach the sign-in window or a per-player history. I want one helper that builds the Player menu, with My Progress and Switch Player, and I call it from both bars so they stay identical. On the board, BoardMenuCommands gains my_progress and switch_player callbacks. The Shell gains switch_player(from) and open_progress(parent) to do the actual work. The menu goes right before Help on both bars, so Exit stays last, and F10 still opens the first menu.

The summary help-menu test then has to expect three entries, Player, Help and Exit, in that order. The key test gains Key_P for both windows. The "P" mnemonic should not clash with any existing underlined letter on either bar, but I still need to check that. Switching the player probably needs care around closing the board or summary cleanly, and that is worth its own test.